Only some dialogs open centred over their parent window, and only because their own show handlers move them. Others, such as the progress and status dialogs, open wherever the window system puts them. Every dialog should open in the middle of its parent's window each time it is shown.

Today the wait form and the break form call platform::CentreOnOwner(*this) at the top of FormShow, and each dialog that wants centring has to repeat that call. Dialogs with no FormShow of their own, such as TDblChkPrgForm, TStatusDisp, TStatusForm, TinfoForm, TAtachForm, TParamForm and TSmtpForm, are never centred. Spreading more FormShow overrides would make the call easy to forget, and it ties centring to a handler that exists for other work. So I am moving it into TDialogForm. A constructor opts in with KeepCentredOnOwner, which keeps an OwnerCentring object. A new event() override probably hooks the showing early enough that the dialog is placed before FormShow runs, as the class comment will now promise.

Each constructor makes the call after setFixedSize, so the size used for centring is final. The wait form loses its CentreOnOwner call and probably no longer needs the DialogParts include. I still need to check what OwnerCentring does when there is no parent. A test should show a parented dialog twice, moving the parent in between. It should check that the dialog's centre matches the parent's both times, and that FormShow already sees the centred position.